Saving a very deep category tree to a tree file can crash the program. Writing the file recurses once per level, so a file whose nesting runs to thousands of levels overflows the stack on a thread with a modest stack. Deep trees should be written without running out of stack, with output byte for byte the same as today, and read back exactly.

Today `write` walks the tree through the helper `writeNode`, which calls itself for every child and passes `depth + 1`. The stack therefore grows with the depth of the tree. A chain of a few thousand levels is enough to overflow a small thread stack. `read` already runs in a loop, but it carries its own `level` counter for the previous node and resets and updates it by hand. TreeNode appears to offer `forEachBelow`, which visits every node under a node in pre-order, and a `level` member on each node. I will write with `forEachBelow` and compute the indent as `node.level - root.level - 1`. That is 0 for top nodes, as the old depth counter was, so the output keeps the same tabs, the Windows-1252 encoding and CRLF. I still need to confirm that `forEachBelow` itself does not recurse and that it visits nodes in the same order as the old walk, parent before children and children in order.

In `read` I will drop the hand-kept counter and take the previous node's level relative to root from `previous->level`. This gives one source of truth and cannot drift. The top-node branch, apart from its counter reset, and the error checks for a depth jump stay as they are. A test should run a 5000-level chain on a thread with a small stack: read the file, copy the tree through the model, check that the deepest level is reached, check that writing gives back the exact bytes, and free everything.